When the undo journal cannot be written during a duplicate-replacement run, files are still replaced, so they cannot be undone afterwards. The run should stop before touching that file, log why, and tell the caller that it stopped for this reason.

ReplaceDuplicates hands each replacement to ReplaceWithLink along with the journal. The header promises that each replacement is written to the journal so it can be undone. It says nothing about a failed journal write, and LinkRunTotals has no way to report one. A caller can't tell a run cut short by the journal apart from ordinary per-file failures. If the run simply went on, later replacements would end up without an undo record, and that breaks the point of keeping a journal. So I'll stop the whole run rather than skip the one file.

ReplaceWithLink probably returns kJournalUnwritten before it modifies the target, but I need to confirm that. Here I'll count the file as a failure, set a journalFailed flag in the totals, log a "Not replaced" line giving the reason, and return at once. I'll also update the header comment to describe this. Separately, Reason gains messages for kOtherMount and EROFS.

Tests should pin down a few things. A failing journal leaves the target untouched and ends the run. journalFailed is set and failures counts that file. The files before it keep their journal entries.